The transfer tests cover downloads and uploads started from the download button, the folder menus and drag and drop. They never exercise the mirror upload reached from the local directory list's context menu ("ミラーリングアップロード…"). Because of that gap, a regression in mirror upload could ship unnoticed. Mirror upload first opens a modal preview that waits for the user to confirm, so it needs to be driven through that preview. Add a case that mirrors the local "site" folder to the server, checks that the remote tree matches, confirms no message boxes appeared, and confirms the status label shows the mirror-upload completion text.

Right now the data-driven transfer test picks a "way" string per row. It clicks the download button, uses chooseFromMenu on List1 or Dir1 for folder download and upload, or simulates drags. It then waits up to 20000 ms for the receiving tree to match the expected one. It also checks that no message boxes were recorded and compares Label2 against either "フォルダの送信完了です" or "フォルダの受信完了です", depending on the upload flag. I want mirror upload from Dir1 in the same table, reusing the "site" tree and the upload direction, so the existing assertions about what arrived and what the lists show apply to it unchanged.

The difficulty is that mirroring does not start immediately. It opens the frmMirror preview as a modal dialog, and that blocks inside trigger(). Calling chooseFromMenu with mnuMirrorUpload would therefore never return unless something presses the run button. So before triggering the action, I schedule a QTimer::singleShot that checks QApplication::activeModalWidget(). If that widget is not the one whose objectName is "frmMirror", it reschedules itself every 50 ms. Once the preview is up, it finds the cmdMirrorRun push button and clicks it. This means including QTimer and QPushButton. Polling on the object name is better than a single fixed delay, because the remote listing has to come back before the preview appears, and that time varies. I also can't use a message-box hook, since this is a real dialog and not a box; the boxes list should stay empty.

The completion text is different for this path. The mirror upload should report "ミラーリングアップロード完了です" and not the folder-send message, so the expected label becomes a three-way choice keyed on the way starting with "mirror". One edge case: if the preview never appears, the timer keeps polling forever. The test would still fail at the tree comparison timeout, though, which is acceptable. The lookup of cmdMirrorRun assumes the button exists under that name. That is worth verifying against the dialog, because a null pointer there would crash the test instead of failing it.

The test should pin down four things: the uploaded tree equals the local "site" tree, no error boxes appeared, the status label carries the mirror completion message, and the arrived entries show up in the remote lists.